When the folder shown in the file selection window, or the root of its folder tree, is deleted or becomes unreadable while the window is open, the window keeps listing stale files. Users could then open, send, print or clean up programs from a folder that is gone. The window should tell the user promptly which folder is gone, by name. It should empty the file list and let them choose where to go, without quietly showing some other folder instead.

The dialog currently trusts sCurrentPath and the tree's RootFolder once they are chosen, so nothing notices if either disappears. I'll add one check, checkShownFolder. It tests whether the root is readable, except when homeFallback_ is set, because then the tree deliberately shows the home folder. It then tests sCurrentPath. If either is gone, it clears the current path and file, the list, the preview and the selection commands. It clears the tree too, but only if the root itself went. Then it names the folder in a message box. A QTimer member polls it once a second. A telling_ guard keeps the timer from stacking a second box while the first is open.

Commands like printing the folder list call the check first and stop when it returns false. Other actions such as refresh, open and send probably need the same guard, and I still need to look at each of them. A test should remove a subfolder and wait for the message naming it. It should then see an empty list and an empty currentPath, with the tree still selecting that folder, and check that refresh and open do nothing. Removing the root should empty the tree as well.